Text resources are loaded through an implicit process-wide current host, and file streams go through a globally installed file opener. That hidden global state makes code harder to test and reason about. Callers should pass the host, or a way to open files, explicitly when loading text resources or opening file streams.

Today LoadTextResource reaches for Host::Current() and calls LoadTextFile on the resolved data path. RawFileStream::Open uses a file-scope function pointer that SetFileOpener installs, and OpenFileStream depends on it without saying so. The same hidden dependency shows up in audio, where helpers probably consult a global AudioDevice(). Tests work only because constructing a TestHost installs these globals behind their back.

I'll make the dependencies explicit. LoadTextResource takes a Host&, and its header only needs a forward declaration of Host. FileOpener becomes a std::function, so a lambda that captures a host can stand in for OpenFile. It is then passed through OpenFileStream into RawFileStream::Open, and the global setter goes away. Every caller has to be updated. The text-file test passes host, and the file stream tests build an opener from their fixture's host. The checks stay as they are: missing files, folders and unknown modes give empty or none results.